The benchmark file defines its own per-thread CPU time helper on top of clock_gettime. Other benchmarks probably need the same measurement. The timing code should live in one shared place so every benchmark reads thread CPU time the same way and nothing is copied between files.

Right now this benchmark has a local threadSeconds() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID into a timespec and returns seconds as a double. That is the only reason the file includes <ctime>. The rotation benchmark over NODE_COUNT nodes probably uses it to time per-frame work on the benchmark thread. A copy like this tends to spread to other benchmark files and then drift apart, for example in how nanoseconds are scaled or which clock is used. So I am moving it into a shared ThreadTime.h next to CountingAllocations.h, under orv::bench.

In this file I include ThreadTime.h, drop <ctime>, and add a using-declaration for orv::bench::threadSeconds. That way the call sites keep their unqualified name. This beats a using-directive for the whole bench namespace, which could pull in other names. Any other benchmark with the same helper still needs a look and should switch over too. The header must return exactly the same seconds value as the old helper, so existing numbers stay comparable. The benchmark still has to compile and report results as before.